The server command tests check the engine's fixed one-line answers (cvar queries, unknown commands, set refusals, kick and clientkick errors, echo with a quoted semicolon, say) in scattered places. Several sit at the end of tests that are really about something else, such as set variants, kicking all players or kicking by slot. That makes the suite hard to scan, and adding a new expected answer means hunting for a home for it. I want every fixed answer listed in one place, easy to extend, with a failure that names the offending command. Behavioural tests should check only behaviour.

Today the file checks fixed answers in several ways. BareCvarNamePrintsTheAnswerLine and UnknownCommandLine exist only for that. SayEchoesConsoleAndChat is a one-line test. The rest are extra assertions inside other tests: "set lonely" in SetVariantsAddTheirFlagsAndCreateCvars, the read-only, write-protected and latched messages in ProtectedCvarsRefuseOrWait, the quoted-semicolon echo in SemicolonSequenceRunsInOrder, "kick NoSuchPlayer" in KickUnknownAndKickAll, and the three clientkick errors in ClientKickBySlot. Each is a command string and an exact vector of lines. Written out one by one, they hide the shape they share and clutter tests about state changes.

I'll collect them into a single test, AnswersAsTheEngineDoes. It holds an array of pairs, each a command and the Lines expected from run, and loops over it with EXPECT_EQ(...) << command, so a failure names the command. I prefer this to a gtest value-parameterised suite. The cases need the fixture's server in a particular state, and a plain loop keeps the table next to its comment without extra machinery. Each new answer becomes one row.

State is the main edge case. The clientkick rows need a player present. Bob in slot 0 makes "clientkick 7" report an inactive client, while 99 and "x" exercise the out-of-range and non-numeric messages. So the test connects Bob first, and the comment above it says the server has Bob in slot 0. The kick row used to run with Bob and a Sarge bot connected, and it will now run with Bob alone. Say used to run with nobody connected and will now run with Bob. Their messages shouldn't depend on who is connected, but the first run needs to confirm that. The rows also share one server, so order matters. "set net_port 1234" only latches, so later rows are unaffected. The NET_PORT query comes earlier anyway, and the latch leaves the reported value at 27960 regardless. The case-insensitivity note about cvar names moves into the test comment.

Pulling the rows out leaves some tests with only behaviour, and their names need to match. ProtectedCvarsRefuseOrWait would be left checking only that net_port stays 27960 before and after "map q3dm6". That fits the latched sv_maxclients test, which already runs a map. I'll fold it in there as LatchedSlotCountAppliesAtTheNextMapButNotThePort. It sets net_port and checks it right away, then sets sv_maxclients and runs the map as before, and checks net_port again alongside mapname. The comment about the bound socket port goes with it. KickUnknownAndKickAll becomes KickAllBotsThenAll, since the unknown-name case is gone. It still connects Bob and adds the bot. ClientKickBySlot keeps only the successful "clientkick 0" and the emptied player list. SemicolonSequenceRunsInOrder keeps its status-block checks.

Nothing outside this file needs to change for this. The fixture's run and connectPlayer are already used the same way elsewhere in the file.

The new test should pin down every moved string exactly, with the same escaping, including the two-line echo and say outputs. I'll make sure no expectation is dropped along the way. The cvar value checks in the set tests stay as they are. The merged latch test should still prove both halves: the slot count takes effect at the next map, and the port does not.